When XDG_DATA_HOME contains a doubled slash, the default data folder breaks the path rule and the remembered access scope ends up empty. Files picked through a linked folder, such as a linked home, should also stay allowed on both checks. The data folder path should come out cleaned.

Today DefaultDataFolder builds the folder with JoinPath, which only puts one slash between the folder and the name. A doubled slash coming from g_get_user_data_dir therefore survives and fails the path rule. JoinPathPieces already cleans paths lexically: it drops empty and "." pieces, lets ".." remove the piece before it but never go above the root, and returns "." or "/" for an empty result. However, it is declared in this header next to DecodePathHeader and defined in the matching source file, which sit on the request-handling side. I am moving the declaration, its comment and its body into path_rule, beside JoinPath, so the access scope code can use it without depending on this header. This header then includes path_rule.h, so existing callers of JoinPathPieces keep compiling, and path_rule.h needs <vector>.

In the same change, AccessScope::Add should add both forms resolved on disk, kAll and kParentOnly. That lets a path picked through a linked folder pass the second check in Allows, even for a file not yet saved. A test should cover a linked home folder with an existing file and a file not yet saved, checking both follow modes and confirming that a sibling file stays refused.